When a clerk answers "Tak" to replacing the older declaration files and the run then completes without producing a new file for some chosen form, the old file stays in the folder. The folder then holds files from two different runs side by side, even though the clerk agreed to replace them. A completed run should remove an agreed-to old file that gets no replacement. Separately, the question about a missing output folder should read whole even when the folder path is long.

In piszkd, the old files are already staged and replaced only when the run completes. The OutputRun commit replaces each old file that has a new one by renaming the new file over it. Nothing else is touched, so a form that ended with no document keeps its earlier file. The older-files question says those files will be replaced, and the result contradicts it: a stale RSA.XML, for example, sits beside this run's new files. The fix belongs in the commit, not at the question. Erasing at "Tak" time is exactly what the staged design moved away from, because a later stop would then leave no file at all.

So after the checks for an existing folder pass and before the forms are written, I hand the run the list of old files the clerk agreed to replace, through run.replace_old(take_agreed_replacements()). The commit can then add removals to its list of steps. Removals go into the lock file's journal together with the file's identity at the time of agreement, so recovery after a kill does not delete a file that was put under that name later. If no question was asked, the list is empty and nothing is removed. Esc, a break or a failed write still leave every old file in place. The closing lines should name removed files, and the header comment of this file needs the new rule.

The missing-folder text appears in both the DECYZJA question and the KOM3 message. I route both through a single missing_folder_line(dir) so a long path is shortened from its beginning and the two stay identical. Tests should cover these cases: a "Tak" run where one form has nobody in range removes that form's old file; a stopped run keeps all old files; a file replaced after agreement survives; and a long folder path is shortened in the question.